RootPractice exposes its practice state as public fields: tab, practiceWords, position, typedAnswer, answered and correct. The learning page and the tests write to these fields directly. For example, the page sets `tab` to a raw int and toggles `answered` itself, and a test jumps `position` straight to 3. Any caller can therefore put the practice into states its own operations never produce. The state should be readable from outside but changed only through RootPractice's own operations, so that its invariants live in one place.

Today the RootPractice member functions (current, ensureCards, startQuiz, submit, next) all work on public data members. RootLearningPage::selectTab assigns an int straight to m_practice.tab. The card click handler flips m_practice.answered inline. The unit test sets practice.position = 3 to simulate progress through the cards. Nothing in the class owns these transitions. I'll make the fields private with an m_ prefix, matching the existing m_words, and add const accessors with the same names: tab(), practiceWords(), position(), typedAnswer(), answered(), correct(). With those names the read sites only need parentheses added.

Writes need small intent-named operations rather than generic setters. showTab(Tab) takes the enum, so selectTab has to cast its int. The quiz still goes only through startQuiz(), and selectTab already routes the quiz tab there before reaching this point. flipCard() replaces the inline toggle. setTypedAnswer() is for the quiz input. I'm deliberately not adding setPosition: the test should reach position 3 by calling next() three times after ensureCards(). That works because ensureCards() shuffles in all six words, so next() simply advances without switching tabs. The test then checks that a second ensureCards() keeps position at 3, and that startQuiz() resets it to 0.

The existing next() test should still pin down several things. It should walk to position 5. It should check that typedAnswer and answered are cleared on each step. After the last word it should see the tree tab with answered still true. Other callers, such as the quiz text edit, probably need a look for direct writes as well.